On a multisession disc, disc classification reports the volume name from the first session, but a system mounts the last session's volume, so the label shown is wrong. Separately, the compare window needs a reliable way to tell that a drive has no disc.

Today ClassifyDisc walks the tracks from `first` up to `last`, skips non-data tracks, and probably takes the name from the first data track it reads. On a multisession disc that is the oldest session, not the one a system mounts. I want to reverse the walk, from `last` down to `first`, so the last data track wins. The skip-audio logic and the `last >= first` guard stay the same. For a single-session disc the result should not change. A test should pin down a two-session disc whose sessions have different names, expecting the later name, and a disc with audio tracks after its data track.

The no-disc text is currently an inline literal, "No disc in drive". The compare window now checks `TypeText` against it to refuse a compare when either side is empty, so I am replacing the literal with the shared `kNoDiscTypeText`. That way the two places cannot drift apart, and the text users see stays the same.